Saving a page with many to-dos is slower than it needs to be. Each save builds megabytes of records on a worker and frees them after the commit. That memory goes back to the system, so the next save faults all of those pages in again. Repeated saves should reuse memory already held by the process instead of paying that cost every time.

Today a save reads the page's whole snapshot into records on a worker thread, commits, and frees them. With many to-dos that comes to megabytes. glibc's default settings serve blocks that large with a fresh mmap and give freed memory back to the kernel, by unmapping the block or trimming the heap top. Each save therefore starts on untouched pages and faults them in again. Pooling record buffers in the save code would mean threading an allocator through it. It is simpler to tune malloc once, at the top of run_app, before any threads start. I set M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory stays resident for reuse.

One thing to watch is that setting these options turns off glibc's dynamic threshold adjustment. The process also keeps up to those sizes resident after a save, which is an acceptable trade. A save on a worker thread may use a separate malloc arena, where the heap-size limits apply differently, so that still needs a look. A test should run repeated large saves and check that the saved contents are unchanged. It would be best paired with a benchmark showing fewer page faults on the second and later saves.